Each DSP stage stores its filter and envelope state outside itself, in a shared per-channel struct that every call has to pass in. This makes the stages awkward to own, test and reuse. Each stage should own its own state, and callers and test rigs should be able to read that state without passing it around.

At present the modulation test rig builds a SwellGlideModulation next to a ChannelDSPState. It passes that state into prepare, reset and updateCoefficients, hands state.mod to process, and reads state.mod back through mod(). The stage's envelopes, lines and high-pass all live in the external ModulationChannel. updateCoefficients also takes the sample rate again, even though prepare already stored it. Aggression and VoicingEq follow the same pattern.

I'm moving each stage's state inside the class as a nested State. That lets prepare and reset drop the state argument, and updateCoefficients becomes setVoicing, which reads the stored fs. I'm not keeping a shared ChannelDSPState with pointers into it, because that would leave two owners for the same memory. The aggression stage still needs the modulation stage's attack envelopes, so SwellGlideModulation gets fastEnvelope/slowEnvelope accessors, and getState gives tests read-only access. In the rig, prepare, reset and setVoicing now run in that order, and mod() returns getState(). Tests should check that lane 0 still tracks the left channel, that line sizing still follows kLineSeconds at the prepared rate, and that the high-pass coefficient uses the fs set in prepare. Other rigs and the frame probably need the same updates.